The latency measurement for `tilary snap` key bindings compares the CLI path with wmctrl and with a bare SnapFront bus call. It has no reference row for the same command fired through tilary's own global shortcut (Ctrl+Alt+Left/Right) in the same session. That leaves the bus call's cost with no like-for-like baseline. It also always runs without a compositor. Without one, the X server repaints uncovered areas before the window manager configures the client, which inflates every row. I want the shortcut path measured next to the others. I also want an opt-in `--compositor` option so the tool can measure under a compositor, and the output should say which mode was used.

Right now the tool starts an XSession with only a panel. It times the process start of `tilary snap` and of `wmctrl -r :ACTIVE: -e`, then a SnapFront method call, each up to the window's final ConfigureNotify. Last it measures a GetSettings round trip as the bus's share. Each set takes the median of `--moves` moves, alternating between the left and right halves. The gap is that nothing shows what the user-facing shortcut costs in this session, and the method call needs that as its fair reference. The other gap is that there is no way to run under a compositor.

The shortcut has to be driven in a way the timing can trust. A separate xdotool-style process would put process start back into the number. So I plan to send the keys with XTEST, using xcb_test_fake_input on the timing connection, and flush inside the action passed to timeMove. That way the clock starts when the keys leave the client. The sequence is press Control, Alt and the arrow, then release them in reverse order. I get the keycodes from the timing connection's input helper using the keysyms for Control_L (0xffe3), Alt_L (0xffe9), Left (0xff51) and Right (0xff53). On even iterations I send Left, which targets halves[0]; on odd ones Right, which targets halves[1]. This matches the existing alternation. A move that does not land counts toward the shared `misses`, and settle() runs after each move as the other loops do. I need the xcb/xtest.h include, and the build probably has to link xcb-xtest; I still need to check that. The new section becomes (d), and the bus round trip moves to (e).

For the compositor I could just turn one on all the time. That would silently change every earlier number. An opt-in flag keeps old runs comparable. The header comment should say that rows are compared within one run, not across runs with and without a compositor. XSession needs a `compositor` option. It probably doesn't have one yet, so the session helper has to learn to launch a compositor, and that still needs a look.

The argument loop currently steps by two and only reads `--moves` when a value follows it. A bare `--compositor` breaks that pairing. I'll rewrite the loop to step by one. It consumes the next argument only when `--moves` has a following value, and it treats `--compositor` as a lone flag. A trailing `--moves` with no value is then ignored, as before. Unknown arguments are skipped, again as before.

The output heading will say whether a compositor was used. The shortcut gets its own row between the method call and the round trip, printed with its sample count like the other rows, so the reader can see how many samples it rests on.

To check this, run the tool with and without `--compositor`. The shortcut row should collect close to `moves` samples without pushing up the miss count, which shows tilary's grab really receives the XTEST keys. Its median should sit near the SnapFront call's median, since it is the reference for that row. The heading should name the mode the run used.